Filling persons is split across threads, each filling its own range of rows, and every person's birth and death dates and places are copied from texts shared by all threads: the reader's empty date and each place's full name. Two threads can then update the holder count of the same text node at the same time, which can leave counts wrong and free texts early or never. I want each thread to fill persons without touching text nodes another thread is also copying, while every person still gets the same dates and place names as now.

Today FillPersons copies texts straight from shared objects. When a birth or death event has no date, `p.BIRT_DATE` or `p.DEAT_DATE` is assigned `empty_`, a `TDATES` member of the reader, so its `ORIG`, `NORM`, `SORT1`, `SORT2`, `STYPE`, `YEARS` and `CALEN` texts become further holders of the reader's nodes. The place lambda looks the value up through `store_->Place(v)` and returns `p->full`, so every person that links to a place holds the store's node for that name. Names in this function are deliberately shared nodes, and within one thread that is fine. FillPersons, though, is called on row ranges `from` to `to` with a `PersonFill` per call, and those calls evidently run on separate threads. A `TText` copy adds a holder to its node, and this code treats those counts as not safe to change from two threads at once. Two threads copying the same empty date or the same place name race on one count.

The fix I want keeps the sharing inside a thread and cuts it between threads. `PersonFill` already carries per-thread state (the `odd` list), so it is the natural place for the thread's own copies. I add an optional empty date, built once per fill by copying `empty_` and replacing each non-empty text with a fresh `TText` made from its string. Building a fresh node from `str()` reads the shared text without taking a holder on it. I also add a vector of place names indexed by place, sized to `store_->places` and filled only when a place is first met. Building them all up front would waste work on places no row in the range uses.

I could make the counts atomic, or guard the copies with a lock, but both tax every text copy in the reader to fix two narrow paths. Copying whole texts per thread costs only one node per empty date text and per place met, and within a thread the persons still share those nodes.

Some edge cases need care. A value with `target == Value::kNoTarget` must give an empty text, as the old `Place` returning null did. I index `store_->places[v.target]` directly, so this probably needs a check that a target is always in range, as `Place` presumably ensured. A place whose full name is empty must stay empty. Since "not yet made" and "empty" look the same, such a place is simply re-checked each time, which is cheap. Empty texts inside `empty_` stay as they are, since they hold no node. The `CALEN` written right after from `Wide(row.birth)` is unaffected.

A test should fill the same persons over several ranges and over one range and compare the results field by field: dates of persons without dated events, and birth and death places, including ones with no target. Ideally it also runs many threads over a file with many persons sharing a few places, under a race detector, to show no node is counted from two threads.